The NNTP client hardcodes the Winsock value 10053 ("Connection aborted") for the errors it reports when the server closes before the greeting or before a reply. These socket error numbers should come from one shared, named source, so they stay consistent across the networking code and no longer appear as unexplained magic numbers.

Today NntpClient::Impl defines ClosedBeforeGreeting and ClosedBeforeReply as std::uint16_t constants, both set to the literal 10053. Only the first carries a comment saying it means "Connection aborted", so a reader of ClosedBeforeReply cannot tell what the number means. Other networking code probably repeats the same literals. I am moving the value into a shared platform header and referring to it as SocketErrorCode::ConnectionAborted, which fits next to the existing platform includes such as MessageWindow. I am keeping the two role-specific names in Impl rather than replacing every use with the shared constant. The call sites read better when they say which situation occurred, and the rest of this file can stay unchanged.

The shared constant has to be usable in a constexpr initializer and must convert cleanly to std::uint16_t, so it is probably best declared as a constexpr integral or an unscoped-style enumerator. The value must remain 10053. Other files that use the raw number should probably move to the shared constant too. A test should check that the connection-closed paths still report exactly 10053.